The platform layer's table of POSIX calls has no entry for file locking. Callers that need advisory locks on files cannot go through the same indirection as open, read, write and close. They must call the OS directly, which also means tests cannot substitute locking behaviour. Locking should be reachable the same way as the other calls.

The `posixCalls` table in `qel::platform::detail` maps names to function pointers for `open` (through the `openWithMode` wrapper), `read`, `write`, `close`, `fstat` and `stat`. Code that wants advisory locking has nothing there to reach. I'm adding `::flock` alongside the others, which needs `<sys/file.h>` because that is where `flock` is declared. Its signature `int(int, int)` maps directly, so unlike `open` it needs no wrapper. I keep the brace-initialised name/pointer style the table already uses and don't add a separate helper outside it. That way locking stays swappable like every other call.

The `PosixCalls` type is probably declared in `posix_calls.h`, and it needs a matching `flock` member or the initializer won't compile, so that header still needs a look. A test should confirm that `flock` resolves to the real call and that a test substitute can be installed and is then invoked.